When the energy dissipation window opens, the outfall's end sill is treated differently depending on where it came from. A sill saved with the project and one handed back from an earlier opening are judged by a stored "computed" flag. So a stale value from another basin can be used silently, or a typed value can be replaced. The held sill should be judged by today's basin alone, the same way every time. Any sill that differs from the basin's own should be kept and named to the engineer with both values.

Right now Form_Load reads o.h3_computed into sill_computed_. If the flag is set, it overwrites txth3 with today's computed sill. Otherwise, unless the basin is refused or fails, it calls name_sill, which names the typed value when it lies outside (0.06 to 0.1)Y2. Form_Unload passes sill_computed_ back through take_basin_inputs. The trouble is that whether a sill was computed is not stored with the project, so the flag means different things in different runs. A sill computed for an earlier basin can come back as "the engineer's" and, if it happens to lie within the range, be used with no word at all.

I'll drop the flag and judge the held sill against the basin from today's inputs. If the held text, rounded to the field's two decimals, equals the shown 0.1 Y2, it is the design's own: computed, and it follows the basin. So "0.230" counts. Anything else, including non-numeric text (quoted in the message), is kept as the engineer's and named with both values and Y2. The range is added when it lies outside. When no basin can be designed (Fr > 3 refused, or a failure), there is nothing to compare with, so the sill stays the engineer's, unnamed. To build that text I'll expose sill_low and sill_high on ContraCostaFields and reuse them in the existing outside message. I'll also hand back the analysis's outside message so the form stores it in sill_named_ and the range is not said twice.

The form needs contra_costa_input split out of contra_costa_fields. take_basin_inputs loses its flag argument, so its definition and whatever saves h3_computed still need a look. Tests should run each case with the flag both false and true and expect identical results. They should also pin down the handed-over outside message and the refused-basin case.